The rate limiter tests carry their own private fake clock: a small class that reports a fixed time, records every requested sleep in a public vector and moves time forward. Other tests that need a controllable clock have no common one to use, so they would have to copy it, and the copies would drift apart. The rate limiter tests should use a single fake clock from the shared test support code instead of defining their own. They should read recorded sleeps through that clock's interface rather than reaching into its fields, and still check exactly the same waits.

Today the rate limiter test file defines a `FakeClock` that derives from `runtime::Clock`. It starts a year past the epoch, and `sleep_for` returns false if a stop was requested. Otherwise it appends the length to a public `sleeps_` vector and advances `now_`. `advance` moves time without recording anything. The tests read and even clear `sleeps_` directly. Other tests could use the same clock, and test support already holds shared fakes such as the Riot server double, so the clock belongs there.

I plan to delete the local class, include the shared header and bring in `test::FakeClock` with a using-declaration so the test bodies keep their spelling. The shared clock should behave the same way: same `now`, `sleep_for` recording and advancing, and `advance`. I still need to confirm that in the support code, particularly the starting time point, because the snapshot tests reason about window ages. It exposes recorded sleeps through `sleeps()` rather than a public field, so every `clock.sleeps_` becomes `clock.sleeps()`. The comparisons against `std::vector<Duration>{kShortWait}` and the `empty()` checks otherwise stay the same. The `<mutex>` include goes, since nothing here needs it.

The awkward case is `RefusedPassRecordsNothing`. It clears `sleeps_` after the setup acquisitions so it can compare the one following wait in isolation. With only an accessor I shouldn't mutate the clock's record. I also don't want to add a reset to the shared clock just for one test. Instead I take the count before the extra acquire. Then I assert the count grew by exactly one, and that the last entry is `kShortWait`. That pins the same fact, one short-window wait and no more, without depending on what the setup slept.

Nothing else in this file should change. The tests must still pin that twenty acquisitions pass without a sleep and the twenty-first waits `kShortWait` with one debug event. A refused pass must leave the counts at one short and a hundred long, and snapshots must not consume slots.